The train-folder report reads a meter's settings file with its own copy of the profile parsing. meterctl has its own reader for the same settings, so the two can drift apart and report different values or line numbers for the same file. The train-folder side also has no way to find the image a name in a panel file points to, so it cannot build the dial page for a folder. Settings should be read in one shared way, with the same values and origins everywhere. Other code should be able to find a panel image the way the simulator finds needle images.

Today `ReadSettings` takes the settings file's bytes and reads them itself. It parses them with `meter::ParseProfile` and walks `meter::kSettings`. For integer settings it skips an empty value, because the service hands out the default. For `inputData` it cuts the text to `kProfileValueMax - 1` characters. It records `settingLines[i]` only when the key's line is found and used. meterctl does the same job through its settings report, which also tracks where each value came from. Two readers of one format will disagree sooner or later. Since the settings-in-force types and the checks are moving to a shared train header, the train-folder code should use them too.

So I'll make `ReadSettings` take the whole `TrainFile` and call `SettingsFromFile(file.path, file.bytes)`. It copies `config` over and fills `settingLines` from `origins[i].line`. I don't want to keep the hand-written loop and just line it up with the shared code; that keeps the duplication I'm trying to remove. I still need to check that `SettingsFromFile` matches the old behaviour in the edge cases. An empty integer value should give no origin line and leave the default. An over-long `InputData` should be cut the same way. A setting no file sets should give line 0, just as `settingLines` would have kept it. I also need to check whether it reads only the given bytes and not `./ATS.INI`, since the train folder is not the working directory.

The other gap is images. `FindNeedles` already resolves image names relative to the panel file's folder, using the panel's byte-order mark and the code-page decoder, with BMP allowed. I'll expose that as `FindPanelImageFile` rather than let callers copy the lookup. It returns null when the folder has no panel path, no parsed panel, or the name is empty. Otherwise it builds a `FileIndex` over the files and calls `LookUp` with `bmpToo` set. It hands back the file found, and puts in `asNamed` what the name reads as, even when nothing is found, so a caller can report a missing image by name. Building the index on every call costs a little, but it keeps the signature simple. The header says it finds files as `FindNeedles` does. With the dial-page types moving out of meterctl, `kNoInputEffect` and the UTF-16 helpers also need new shared homes, and every caller needs its includes fixed.

Tests should pin down a few things. A settings file with values, an empty integer value and an over-long `InputData` should give the same config and line numbers as before. A setting that is absent should stay at line 0. For images, a name that resolves beside the panel file should come back as that file. A name with no matching file should return null with `asNamed` filled in. A folder without a panel, or an empty name, should return null.